The dump dialog (CDumpDlg) and the other dialog implementations are defined in the global namespace. They call into the project's veld namespace through full veld:: prefixes everywhere. The dialog code should live inside veld like the rest of the project, so that names are consistent, calls read cleanly, and the classes no longer clutter the global namespace.

Right now CDumpDlg's definitions sit outside any named namespace. That is why every helper it uses has to be written as veld::DialogFont, veld::DialogUnitsOf, veld::DialogUnits or veld::MessageBoxText. The search-start, search-progress and common-progress dialogs follow the same pattern. I want to wrap each file's body, including its anonymous-namespace helpers such as kRowBytes and ListText, in namespace veld, and then drop the now-redundant qualifiers. The other option is a using-directive at the top of each file. That would only shorten the calls, and the classes would still be global, so it is not what I want.

This only works if the matching class declarations also move into veld. Probably the headers need the same wrapping, and any code that names CDumpDlg or the other dialogs needs checking for qualification or a using-declaration. Qt's moc output for these classes has to agree on the namespace as well. I also need to make sure no unqualified name now resolves to some other veld symbol. Behaviour should not change at all, so a test only needs to confirm that the dialogs still build and still open with the same object names.